The trailing comments on the fields of tag_CMDThrowUserInfo are not laid out the way the project's formatter wants, and other files have the same kind of drift. The code should match the formatter's output so that reformatting passes come up clean and later reviews show only real edits.

The struct tag_CMDThrowUserInfo lines up its trailing comments for userId, targetId, scope, sanctions, period and reason with one space after the longest declaration. The formatter probably wants at least two spaces before a trailing comment, so it flags the whole block. The fields, their types, their order and reserved[60] all stay as they are, so the wire layout does not move. Only the whitespace between each declaration and its comment changes.

I could reflow the comments by hand or reword them to make them shorter. I would rather accept exactly what the formatter emits, so this block stops showing up whenever someone runs it. The same pass also touches the other files: long expressions get wrapped at the column limit, chained ternaries get aligned, and short if statements get joined onto one line. No behaviour changes anywhere, so there is no new test to write. The existing tests just need to still build and pass, and a rerun of the formatter should leave every file unchanged.